The plug-in's version is hand-written twice in this header, once as a packed hex integer and once as a display string, and the two can drift apart on a release bump. The version should come from one source, so every format and the displayed text always agree.

Right now the header hard-codes kVersion as 0x00020103 and kVersionText as "2.1.3". Nothing ties them together, so a release that bumps one and forgets the other ships mismatched numbers to hosts and to the UI. I want the major, minor and patch parts defined once, in plugin/Version.h, and the packed integer derived from them here. The layout stays as it is today: major in the upper 16 bits, minor and patch one byte each. The first thing to write in Version.h is probably kVersionMajor, kVersionMinor and kVersionPatch, with kVersionText built from them or kept next to them.

Minor or patch at 256 or more would spill into the neighbouring field without any warning, so I add a static_assert on both. Anything that reads kVersionText or kVersion (the format descriptions, the about box, resource scripts) still needs a look, to confirm it picks up the shared definitions. A test should check that 2.1.3 still packs to 0x00020103.